The GUI script's preset listing prints only presets. A folder that has no presets in it never shows up, so a script cannot confirm that it created or renamed an empty folder. Empty folders should appear in the printed listing too.

Today ScriptDriver::print walks the folders from SharedPresetStore::list and prints one entry per name in each folder's names. A folder only appears through the presets it holds. An empty folder adds nothing to the output, even if the script just made it or renamed it, so there is nothing for a test to assert on. I will emit a line for a folder when the folder is set and its names are empty. The line is tab-separated: the word "folder", the folder name passed through host::printable, then "empty". I leave the root alone when folder.folder is unset, because an empty root is not something a script creates. Non-empty folders keep their existing per-preset lines. I am not sure yet whether the count covers these new lines, so I need to check how it is used.

Separately, file_io and host_error now come from tools/host_support, so I update those includes. The commands.hpp include looks unused here, and I drop it. Tests should pin down three things. A new empty folder prints exactly one "folder\t<name>\tempty" line. After a rename, the listing shows only the new name. Once a preset goes into that folder, the empty line disappears.